On a machine busy with other work, the time-step threads hurt themselves while waiting. They spin and yield for a long time before sleeping, so they keep cores from the very thread they wait for. Waiting should give up the core soon. The run also needs a measure of how long threads wait at barriers, so it can choose a better thread count while it runs.

Today Wait_For_Change pauses for 2000 spins, then calls std::this_thread::yield up to 200000 spins, and only then sleeps on the atomic. If cores are oversubscribed, a waiting worker keeps taking time slices from the thread that has to reach the barrier. I'll drop the yield phase and shorten the spin to a named count of pauses, Spin_Pauses = 512. That should be some tens of microseconds: longer than threads on idle cores usually keep each other waiting, and shorter than a scheduler slice. Yielding is the obvious middle ground, but it still keeps the thread runnable and competing for the core.

Each non-last arriver at Barrier will time its wait with steady_clock and add it to barrier_waits_. That counter sits on its own cache line so it doesn't false-share with arrived_ and barrier_number_. I only time a wait if the barrier hasn't already advanced. Take_Barrier_Waits exchanges the counter to zero, so readers get the total since their last call. The stepping code will use that wait fraction to adapt the thread count, and it must clear the counter after restarting the team. The test should make one of three threads arrive 20 ms late. The other two then sleep, so the total should be at least 2 × 19 ms, and a second take should return zero.